Opening a point file on several workers leans on global app state: the gathering reads the input path from shared globals, fills a struct handed to it, and each worker runs its own hand-written read loop that repeats what the counting pass already does. Each part is also judged by its own first line's commas, so a part can count as clean under a layout that is not the file's. I want the one-pass gathering to take the file path and size as inputs, return its result, and judge every part under the file's single layout. It should also gather nothing on one worker, with identical messages and results.

Today gatherOpen fills an OpenGather passed by pointer, and each PartGather keeps its byte range, readable, clean and endedInBlanks flags, the commas of its own first line (or -1 when it has no line), its line count, allCommas and its ranges. gatherPart opens a LineReader on g_inputPath for the range. It reads the part's first data line and takes the field count from that line's commas. Then it alternates between takePlainLines, nextPointLine and takeDataLines in a loop of its own. So each part picks its own layout. Whoever merges the parts must then check that the parts agree with each other and with line 2, and the walking and counting logic is duplicated here, in the counting pass and in the writer.

I'll gather every part under line 2's layout, the first data line when a header is skipped. Under the other choice, line 1 must have the same commas for the file to pass anyway. If that field count is not 2, 3 or 5, a part is unclean from the start and is only counted. The header will record the size, the field count and the plan the parts were cut from. Each part keeps only how it ended, whether it is clean, its lines, its commas and the ranges of its clean lines. The walking itself moves to the shared pass machinery the counting pass and writer also use, so the line rules live in one place. On one worker there is nothing to split, so gatherOpen returns nothing gathered and the Open counts and parses as before. Dropping appState.h means callers now pass path and size. countLines, which took the gather pointer, and the openPasses consumers need a look.

Tests should pin down a few cases. A file where a later part's lines have different commas from line 2 must still give the uneven-fields message through the line-by-line reread. Counts, comma totals and ranges must match a one-worker open, both with and without a header. Field counts other than 2, 3 or 5 need a case, and so do parts that hold no lines or end in blank lines.